Opening a PDF in the document element is too costly when the document is large. Today the first page is rendered at printing resolution just to open the file. Before any split, crop, trim or direct print, every page is rendered and held in memory as a PNG, and the trim results are held in memory too. A document with thousands of pages, or one very large page, can stall the app or exhaust its memory. Opening should cost no more than showing the first page. Full-resolution pages and their trims should not pile up in memory, and a second trim should not render the pages again.

Right now the open handler in DocumentPdfBloc awaits renderer->render(0). That puts a printing-resolution PNG of page one into imageDataList, and the other slots stay empty. Later, allPages() fills every empty slot with renderer->render. It reports progress as it goes, stores the whole list back into the state and returns it. The element widget then passes that list to the split or crop dialog. The state's allRendered helper exists only to serve that path. So the full-resolution pages end up in memory, and so does every trimmed page in cropImageList.

The trouble is that the state's in-memory lists are the only place a page can be kept. That is the real cause. I will give the state two disk-backed holders, both PageFolder. pageFolder holds the open PDF's pages at printing resolution, and cropFolder holds the pages of the last trim. An empty element of imageDataList then means one of two things: the page is on disk in pageFolder, or it has not been rendered yet. An empty element of cropImageList means that trimmed page is in cropFolder. Both go into the copyWith patch struct so that emitState can carry them. I am choosing this over streaming the pages straight into the dialogs without keeping them. Keeping them on disk lets a second trim reuse the rendered pages, and it lets direct print and the editor read them later.

For the open itself, I will render page one at DocumentPdfController::shownSize() with renderImage. That is the viewer's own rendering: I wait for it so the open finishes only once the first page is ready, and then I drop it. imageDataList starts as count empty entries, and a fresh pageFolder goes into the state. A document with no pages skips the render entirely. allPages and allRendered go away. The bloc gets a method that renders the pages to the folder and reports success. The widget waits on it and then hands the list of slots to the dialogs, together with the page folder.

Other code has to change along with this. The split and crop dialogs need to take the folder. The editor jump needs to receive the folder that backs the list it gets. For a trim that is cropFolder, which comes from the dialog's own bloc. For direct print it is pageFolder. The isSameList check on the widget still works, because every trim produces a new list even when its entries are empty. I also need to check that the PageFolder's lifetime is tied to the shared_ptr. Replacing a folder in the state should then release the files of the old one.

The tests should pin down a few things. After a trim, both cropImageList and imageDataList are lists of empty entries, and both folders exist. Loading the pages from cropFolder gives the same bytes on a second trim, and pagesRendered() has not gone up. The trimmed page loaded from cropFolder is smaller than the page loaded from pageFolder.